When a conversion is started on worker threads with `Start`, the preview bitmap callback (`OnPreviewBitmap`) can fire on a worker thread rather than the main thread. UI code that draws the preview bitmap needs it on the main thread, so previews from threaded runs should be delivered there, just as they are for synchronous splits. The output file itself must stay correct. A test should cover this with a threaded run that waits on the main thread for completion.

The existing preview test runs a synchronous `Split`, so every callback already happens on the calling thread. With `Start(1)` the decode and encode work moves to a worker thread. Probably the preview bitmap is built and `OnPreviewBitmap` invoked right there, which hands the `TBitmap` to UI code off the main thread. The fix is probably to marshal the preview to the main thread the same way other events are synchronized. It is probably better to post it rather than block the worker, so a slow handler cannot stall encoding or deadlock against `Stop`. That ordering and lifetime path needs checking in the converter code before I settle on it.

The test needs a helper that pumps main-thread work while it waits. That is `WaitOnMainThread` together with `IsMainThread` from `binding/MainThread.h`. If the test just blocked on a flag, any marshalled callbacks would never run, and the preview count would stay at zero or the wait would hang.

The test turns on `SetPreviewBitmap`. It records whether any preview arrives off the main thread and checks the bitmap width of 640. In `OnTerminate` it separates per-task terminations (task >= 0, which must be finished with no exception) from the final overall one (negative task), which sets `done`. It waits up to 120 seconds, then calls `Stop(true)`. It asserts at least one preview arrived, none came off the main thread, and the output still holds frame indices 1 to 50 as a run, so the marshalling does not disturb encoding. The counters are atomics because, before the fix, the callbacks may run on another thread.